Registering and unregistering the helper module always reads and writes the registry's hive files on the real disk. The module's registration, including the install path that rolls back a failed registration, cannot be exercised against an in-memory or test file system. It should work against whichever file system the caller chooses.

Today RegisterServer and UnregisterServer take no arguments and call UpdateRegistry, which builds a Registry with its default constructor. That Registry loads and saves its hives through the platform's real file system. DllInstall carries its own rollback logic: unregister when asked, otherwise register and unregister again on failure. Because of that, the rollback can only be reached through the exported entry point, and only with real files. The Registry constructor is gaining a required FileSystem reference, which it keeps as a member. So the module must hand one down through UpdateRegistry.

I'll pass a FileSystem& into RegisterServer, UnregisterServer and UpdateRegistry, rather than keeping a file system member on the singleton that tests would have to set and reset. I'll also move the register-or-rollback logic into a module method, Install. DllInstall, DllRegisterServer and DllUnregisterServer will then pass DefaultFileSystem(). DllInstall will also turn its BOOL into a real bool. The file system has to outlive only the call, since the Registry is local. A test should run Install against an in-memory file system where saving fails part-way. It should then check that the hives are left unregistered and that the failing HRESULT is returned.